Adding or updating an item and adding or renaming a location each return their own result struct, such as DetailsStore::Stored and Locations::Change. Callers then have to learn several shapes to ask whether a write worked, what went wrong and which id came back. Each of these operations should instead report its outcome and id the same way the rest of the code reports results.

Today Inventory::addItem and updateItem hand back a DetailsStore::Stored, which carries a Result, an id and an addedLocation flag. addLocation and renameLocation hand back a Locations::Change, which carries its own status enum with EmptyName and Duplicate. Every refusal has to be wrapped by hand, as {refused, 0} or {Change::Failed, refused}. Tests then reach into a .result member. I want the operations that give back an id to return Expected<int>, and updateItem to return a plain Result, because its id was never of use.

The addedLocation flag still matters, because changed(addedLocation) has to fire even when the write fails after a new location was added. So I pass it out through a bool pointer rather than keep a struct just for it. Moving the statuses onto Result probably means the store's helpers, resolveLocation and written, have to change with it. The tests need to read .result() or a bare Result, and check Result::EmptyName and Result::Duplicate. They should also still check that a refusal leaves the document unmodified.